Asking for rotation currently does nothing, so the web-server access, error and relay logs in the log directory keep growing and the report never mentions them. Each of these logs that was created on an earlier day should be renamed beside itself to a name carrying its creation date, with a fresh empty log left in its place and a report line for every rename or failure. A dry run should show the same lines without touching anything.

Today `rotateLogs` is an empty function that takes only the report, so the rotation switch has no effect. I'll give it the three log paths, built once under `..`/`log` with the platform path separator, and for each one read `created()`, turn its first ten characters into a date key by dropping the dashes, and compare that key with `platform::localDateStamp()`. A log is handled only if it exists and today compares greater than its key. This is a plain string comparison, so it works only if both sides are eight-digit dates in the same order. That is worth checking against the stamp's format. A missing log, or one created today, gets no report line. The dated name is the absolute path, then `baseName(true)`, then "_", the key and ".log". Names go through `escapeControls` in the report.

I could call the platform rename directly, but the dry run has to produce the same report while changing nothing. So the rename and the fresh log go through the `RunEffects` the driver passes in. Its `renameLog` never replaces a name that is already taken, and `recreateLog` runs only after a successful rename. The new signature means the caller must be updated, and the header should expose `dateKeyOf`, `datedName` and the path list for tests. Tests should pin down the key for a normal timestamp, the dated name, the skip cases, and both the "Rename [" and "Failed to rename [" lines, using stub effects.